The modes that have no screen object (the story modes run by the script object, and the match) are only reachable through a hard-coded switch inside the game's dispatcher. Nothing outside that switch can tell which of these modes the game actually handles, so a test or other code has no way to list them, check for duplicates, or compare them against the screen table. We want the game's set of non-screen modes exposed as data next to the screen modes in the mode table. Dispatch behaviour must stay exactly the same, and test tables must keep working unchanged.

Right now RunOther is one long switch on the mode byte. Each story case checks that g_scenario holds an object and calls one method on it. Case 36 is different: it calls SkipMessageLine with the scenario's own MessageView(). Case 64 runs g_mahjongGame->Run(window). Unknown modes fall to a default that does nothing. ModeTable carries the screens as a span of ModeEntry but only a function pointer for everything else. That makes the non-screen modes opaque: the only way to know which ones exist is to read the switch.

My plan is to turn the switch into a constexpr array of entries, each a mode byte paired with a run function taking the window handle. RunOther then walks the array, calls the first entry whose mode matches, and returns. If nothing matches it returns without doing anything, the same as the old default. The same array also goes into ModeTable as a new span, so the data is reachable from the table the frame uses.

Nearly every story case is the same guard-then-call pattern, so I'll write one small template parameterized on a CScenario member-function pointer. It checks g_scenario and invokes the method through get(). That keeps each entry on a single line and avoids two dozen near-identical lambdas. Modes 36 and 64 don't fit the template, so they get captureless lambdas, which convert to the plain function pointer. I'm keeping runOther as a function pointer rather than making the frame read the span directly. A test's table may supply its own runOther with no entries, so the new span defaults to empty, and existing aggregate initializations of ModeTable keep compiling.

Things to watch. Every method used through the template has to be a non-const, no-argument, void member of CScenario. If any of them isn't, the template won't accept it, and that entry needs a lambda instead. The entries keep the switch's order, but a linear scan returning on the first match only behaves like the switch if mode numbers are unique. A duplicate would quietly shadow the later entry, where the switch would have refused to compile. The scan costs a little per frame but the list is short. The window handle is ignored by the story entries and used only by the match. Each lambda still null-checks its own global, so running an entry with no scenario or no match present stays a no-op.

Other code: the ModeTable struct gains the span, and OtherEntry needs a definition next to ModeEntry so both the table and the game file can see it. I also need to check anything that builds ModeTable positionally. Test tables that only give screens and runOther should be fine with the default.

A test should check that kGameTable.others lists exactly the modes the old switch handled: 2, 3, 17, 36, 4, 5, 18, 23, 55, 52, 53, 25, 35, 38, 51, 19, 26, 37, 39, 40, 41, 42, 44, 46 and 64. It should also check that no mode appears twice, and that no mode in others also appears among the screen modes. Finally it should confirm that RunOther with an unlisted mode, or with g_scenario empty, does nothing.